When the command-line program prints the result characteristics with `--characteristics`, the captions always come out in Russian, even when English is asked for with `--lang en`. Other output already respects the language choice. An English-speaking user should get the fifteen captions in English, with no Cyrillic in them, and with exactly the same numbers as the Russian output, decimal comma included.

The captions come from captionsOf, which probably builds them from fixed Russian words and units. The command line already has `--lang en`, and its results file keeps its numbers in English. The characteristics printout is not yet covered by that. Across the codebase, texts are moving from fixed QString constants to functions that return the current language, such as cannotRunMessage(), deviationAxisName() and refusalTitle(). Captions should go through the same translation hook, and the formatting of numbers should stay as it is. If I formatted the numbers separately for English, they would drift away from the Russian output. Translating only the words and units keeps each number identical. This matters most for the decimal comma, which must stay a comma in English too. It also matters for the "not defined" case of the decrement, which is worded in Russian and must be translated as well.

The test I add to CommandLineTest runs the program twice, with and without `--lang en`. It checks that the exit status is 0 and that the output has as many lines as resultRows, the same count as the Russian output. No line may contain a Cyrillic character. Each line's exponent-form number must match the one on the corresponding Russian line. Two concrete English lines are pinned as well: "ωo = 2,503E+01 rad/s" and "η_cr = 1,357E+01 Pa·s". These show that the Greek letters and the comma survive and that the units are in English.